The manifest reader that builds a base's tree keeps its own private list of which tree images mark a document and which mark a folder. The bases code has its own notion of node kinds, so the two lists can drift apart. If they do, the packer could accept a manifest whose nodes the reader later classifies differently. I want the manifest checks to follow the same image classification the bases use, with one authoritative definition and no change in behaviour.

Today `TreeReader::readFolder` rejects a folder whose image `isDocumentImage` accepts, and `readDocNode` rejects a document node whose image it does not accept. Both messages say the image "marks a document" or "marks a folder". The local helper hard-codes images 4, 7, 14, 16, 17, 18, 20, 21 and 24. That is a second copy of knowledge that belongs to the node-kind code under bases, so I'll drop the local switch and call `IsDocumentImage` from bases/NodeKinds.h. I could keep the switch and add a comment saying to keep it in sync, but that is the drift I'm trying to remove. Before swapping, I still need to check that the shared function classifies exactly those nine images and takes a value the `uint8_t` image converts to cleanly. `defaultSelectedImage` stays local because it only picks a default, not a kind.

The rest of the file stays the same. The 0–255 range check and the defaults still apply: `layout::image::Document`/`Excluded` for documents and 1 for folders. Those defaults must keep passing the shared check. A test should pin down four cases: a folder given image 4 is refused, a document given image 1 is refused, default folder images and default document images (excluded or not) pass, and the error text is unchanged. Nearby, I'm also moving the duplicated recursive base-file collection into a single `BaseFiles` helper for the same reason.